Several test files each carry their own private copy of a small helper that counts how often a substring appears in a file's text. Several also repeat the same steps for making a fresh per-test temporary folder. These copies can drift apart and they clutter the tests. The tests should share one implementation from common test support, so the helpers are maintained in one place and behave the same everywhere.

In this logbook test file, a local Count function walks the text with find, starting each next search at the previous hit plus one. So overlapping matches are counted. The logbook test uses it to check how many Folder and Document elements the written KML holds, and how many open-flag lines end in CRLF. An identical Count lives in an app window test. The IGC CLI and raw-save fixtures each build a per-test temp folder by hand from the gtest test name. I want the counting to live once in the shared test-support header core/test_files.hpp as tracora::testing::CountOccurrences, next to FreshTestFolder.

The shared version has to keep the exact semantics: it must step forward by one, not by the length of the needle. Otherwise any test that relies on overlapping counts would change. None of the needles here look self-overlapping, but I'd rather not change behavior quietly. Here I include the header and call the helper by its full name, since this file sits outside the testing namespace and adds no using. I also drop the local definition, since it has a different name from the shared one and nothing calls it any more. The existing assertions stay the same. They still expect one Document, a Folder count per scenario, and one more open line than folders, so they pin the behavior without new tests.